Doors cannot be started from boards that write a BBSDEV.DRP drop file. The door does not recognise that file. These callers should be read in like other read-only families, so that sysops on such boards can run the door without converting drop files.

Right now ReadDropFile dispatches on the family to a reader for each known file, such as GetDoor32Sys or GetGtuser. Any other family throws kErrIllegalFunctionCall with "no reader for the drop file". WriteDropFileBack returns true only for the read-only families, and anything unknown falls to false. BBSDEV.DRP needs its own case in both switches. The reader is GetBbsdevDrp. It takes the current UTC seconds from door.clock() as well as the local time. The board apparently writes a time in UTC, so the door has to compare it against a UTC reading and not against the local LocalTime.

Adding the case here is not enough by itself. The Clock interface needs UtcSeconds, implemented on both the system clock and FakeClock, and FakeClock also needs an offset. The enum needs kBbsdevDrp. The ending table in the family lookup must map "BBSDEV.DRP". InitDoor has to take the path from the environment variable. The handed-down line logic should treat this family like DOOR32.SYS. In WriteDropFileBack, the family joins the read-only group, because the board expects nothing back. Tests should check the family lookup by path ending, including the ".OLD" case that must not match. They should also check that FakeClock's UTC value tracks the advancing clock and subtracts the offset.